When a search runs out of memory, the "not enough memory" message box should not come up from the job's worker thread while the search still counts as running. The window should learn of the failure from the job's outcome and show the message on its own thread, after the job has finished and the run state is back to Idle. A test should pin this down.

A search job runs on its own thread. When a memory allocation fails, the message box for that is probably raised from that worker thread through app().reportNoMemory(), while the job is still running and before the window has taken back control. A modal box owned by a worker thread does not belong to the window's message loop, and the run state at that point is still Comparing. The batch delete path in the other file is being changed the same way: it stops calling reportNoMemory inside the worker. It sets a flag instead, and the opener calls showNoMemoryMessage once the confirmation dialog is closed. For searches, the job's thread posts kJobEndedMessage with its JobEnd in wParam. The window handler then decides on its own thread whether to report the memory failure. I prefer this to marshalling the box with SendMessage from the worker, because that would still block the job and keep the state at Comparing.

The test starts a twin-folder search with app().allocateBlock forced to return null. A DialogAnswerer keyed on KESTROW_EXE_NAME records which thread owns the box and what app().runState is when the box appears. The test expects the owner to be the current (window) thread and the state to be Idle. It then waits for idle and resets allocateBlock so later tests are unaffected. The job-end handling in the window and job-control code still needs a look to confirm it maps an out-of-memory outcome to the message exactly once.